A user p-y curve with more than 30 points is not reported as input error 92, unlike the over-limit layer and soil-strength counts. It should give the same over-limit message naming the offending curve, so users learn exactly which limit they broke.

The table of error-92 cases in Input_Errors_Write_Their_Blocks already covers 41 soil layers against a limit of 40 and 81 strength points against 80. Both use Over_Limit_Block, which builds the standard message from a description, the actual count and the limit. Nothing in the table yet exercises the per-curve point limit for user p-y curves. I want a case where the file declares two user curves, the first with 31 points. The expected block reads "points of user p-y curve 1", 31 against 30. The description carries the curve's 1-based index, so the user can tell which curve is at fault.

To reach that check, the input must get past the earlier consistency check that the next case in the table covers: two user curves need one "User p-y" layer. So I set counts to "1 2 2 2 0", set the layers line to "14 0 60 0" (probably layer type 14 is User p-y), and set the curves line to "0 31". The reader itself probably needs a look to make sure it checks each curve's point count against 30 and reports it with this index and wording.